When the grid is narrower than its columns need, a long name column keeps its full width. Amounts, dates and codes then get pushed out of sight or need scrolling. Where room is short, long names should shrink instead, but to no fewer than eight characters, with the whole name shown in a tooltip. That way the figures stay visible.

Right now layoutColumns sizes every column to m_baseWidths, which is what its heading and values need. Any spare room goes to m_nameColumn. When room is less than used, spare is clamped to zero and every column keeps its base width. The overflow then falls on whichever columns sit furthest right, and those are often the amounts. I'll add yieldNames, which takes the base widths and the room. It finds the text columns through isNameColumn: not numeric, not a date, not a code, no displayFormat, and not right-aligned. It then cuts the widest of them down to a shared level until the excess is absorbed.

I'm using one shared level rather than shrinking only the single name column. Several wide text columns should give way fairly, the longest first. The floor is eight CJK character widths plus the cell margins, and no column is cut below it. If there are no candidates, or everything fits, the widths come back unchanged. Prints should keep the full widths. Tests should check two things. First, the computed level absorbs exactly the excess. Second, the floor holds when the excess is too large to absorb, leaving the rest to overflow.